The repair completion screen and the order editor reach directly into the order search list to refresh it, and they also pull in order-list UI headers. This couples the service screen to the orders UI. An open order list should still update when an order changes, but without these screens knowing about the list window.

Right now Serviciot::terminar, on a finished repair, looks up an open Buscar through Pantallas::abierta and calls buscar() on it. When the order turns out to be deleted, it calls AccionesOrden::avisarOrdenBorrada. That ties the service screen to three headers under ui/orders. Nuevaorden::guardar does the same lookup-and-refresh. I want the dependency to point the other way. A small notifier under data/ emits a signal when orders change, and Buscar connects to it in its constructor and reruns buscar. Finishing a repair or saving an edit then just calls CambiosOrdenes::avisar(). If no list is open, nothing is connected and nothing happens, which matches the old null check.

The deleted-order warning must not depend on AccionesOrden. So I move the order-row type into data/ordenlistada.h and give it a textoBorrada helper. The screen shows that text with Mensajes::informacion under the title "Ayuda" with no icon. That title and icon are my choice, and it is worth checking them against what AccionesOrden::avisarOrdenBorrada showed before. Reading an order out of a grid row stays in the UI as ordenDeFila, so Buscar and the screen-capture walker need updating. A test should pin down two things: an open Buscar refreshes after a repair finishes or an edit is saved, and a deleted order still produces the warning.